Today, when a folder scan loads pictures too big to share a page, such as backgrounds or full-screen panels, each one is decoded and made into a device texture straight away and stays there. A game with many of these keeps every one in device memory, even though a screen shows only a few at once. Large pictures should stay on the device only while they are actually being drawn and be let go after a rest, so memory stays low. Their handles must never change. They must still draw correctly if their files are deleted later.

Right now the scan's Picture gives a picture that is too big to pack its own texture at once, through the unique_ptr member, and that texture stays in the table for good. DecodePicture reads the file into a local string and discards it after decoding, so the only copy left is the full RGBA on the device. For large pictures I want the reverse. I keep the file's bytes, which are much smaller, and put pixels on the device only when needed. A new LargePicture record holds the table's handle, path, bytes, the 32-bit choice, an optional storage texture and a last-drawn time. The handle is a lightweight Texture whose page points to the storage while the picture is resident. That keeps FindTexture and callers' handles stable across release and re-upload.

I split decoding into DecodeBytes so the same checks and 4-bit quantisation run both at scan time and when a picture comes back. DrawSprite and DrawSpriteRotated both call PrepareToDraw before touching render state. It stamps the time and re-decodes if the storage is gone. If the decode or upload fails, it marks the picture failed so it is not retried every frame, and the caller draws nothing. A size mismatch after decoding also counts as a failure. ReleaseRestingPictures runs once per frame after Present. It drops storage once a picture has rested kLargePictureRestMs. The device's current texture may still name a released handle, so release should clear it. Wrapped pictures are never "large" (IsLarge checks wrapped_), which keeps their addressing intact.

A test should pin down several things. The scan creates only the small-picture page. The first draw decodes once and later draws do not. A rest one millisecond short keeps the picture and the full rest frees it, with the device state no longer naming it. Drawing again after the file is deleted gives the same handle and the same pixels. LargePicturesOnDevice exposes the count for this.